The pipe grid shows every pipe in one fixed order. There is no way to sort by a column, narrow the list to the pipes matching some text, copy rows out, paste a block of pipes back in, or correct a single input in place. For large projects this makes reviewing and fixing pipes slow, since every change goes through the pipe window or a full file import. The grid should sort on a header click, reversing on a second click. It should filter on text typed in a box (Ctrl+F). It should copy selected rows as tab-separated text, paste pipes with the same preview as import, and allow in-place edits of plain input cells. None of this should be offered while the project is open for viewing only.

Today `PipeGridForm` keeps a single `rows_` vector, filled by `read_grid_rows`, and everything hangs off it. The record count label shows its size. `has_pipes` checks whether it is empty. `refresh` decides to close and reopen the grid when it holds rows. `open` takes only a remembered row number, so reopening after a change just lands on the same position, whatever pipe happens to be there now.

Once sorting and filtering exist, "the rows shown" and "the pipes in the project" stop being the same thing, so I need both. I'll keep `all_rows_` as read from the project and derive `rows_` from it through `shown_rows` and a `GridView` that holds the sort column and the filter text. The count label keeps reporting the project total. The rule for `has_pipes` then splits in two. Commands that act on the selected pipe (view, edit, delete, modify, report, profile) need a shown row. Commands that act on the project as a whole still need only that pipes exist. A second parameter picks which set to check. `refresh` has to decide about reopening on `all_rows_`; otherwise a filter hiding everything would keep the grid from reopening at all.

Sorting or filtering should not lose the user's place. `show_view` remembers `selected_pipe()`, rebuilds `rows_`, falls back to the first row, and then re-selects that pipe if it is still shown. `sort_by` ignores an out-of-range column index. Because the grid closes and reopens after edits, `open` now also takes the view and a remembered pipe number, so the caller can carry the sort, the filter and the selection across the reopen. The pipe takes precedence over the row number.

Copy builds a header from the grid's column names and includes only the requested rows that are in range, passing them to `copied_rows`. Paste reuses the import path with a paste flag, so it gets the same preview, problem list and confirmation. I'd rather not write a separate parser. Paste changes the project, so it joins `kChangingCommands`, which grows from 7 to 8 entries and is switched off while viewing only. In-place editing then keys off whether `mnuPastePipes` is enabled.

`cell_editable` rejects column 0, the pipe number, because renaming has to go through Modify with every reference. It also rejects size columns (the ones whose unit is `UnitNames::size`), since those come from the pipe window's picker. `edit_cell` does nothing when the text is unchanged. Otherwise it writes a two-column list of PIPE_NUMBER and the edited column through `import_pipes` with `SavedPipes::Update` and an edit-in-grid history step. An `ImportError` is turned into a message naming the pipe and column; if the problem carries no column, the edited one is named. Afterwards I re-read the rows and try to stay on the pipe, clamping to the row count if the pipe has dropped out of the filter.

Tests should cover the ordering in `compare_cells`: numbers compared by value, digit runs inside text compared as numbers, case folded, empty before numbers. They should check that sorting twice reverses the order and keeps the selected pipe, and that the filter matches case-insensitively. A filter that hides everything should still leave `rec_count` at the project total, and `view()` in that state should say there are no pipes and open nothing.